When a print job reaches the virtual printer and the user's Tavrin program cannot take it, CUPS holds the job and shows a reason beside it. Today that reason is always "Tavrin is not running", even when the program's port is actually held by another user's socket. That sends the user looking for a problem that isn't there. The held job should say that the ports are taken by another program when that is the case, and keep the "not running" message for when nobody holds them. Jobs held for either reason should wait indefinitely, not be aborted, and print once the program starts and the user signs in.

The integration test for a job that arrives without the user's program currently sets up a single situation. It closes the program's two sockets, binds a stranger's `QUdpSocket` on the first port, and prints "Later". It then expects the job to be `pending-held` with a state message containing "Tavrin is not running" and `job-hold-until` set to `indefinite`. So the backend treats "the user's program does not hold the port" as "the program is not running", whoever else is sitting on it. A foreign socket on 127.0.0.1 at that port is a different problem. The user's program cannot bind there at all. The user should be told that, because starting the program will not fix it.

The backend probably needs a second check beside the existing one that asks whether the port is held by the user. That second check asks whether another user's socket blocks it. It has to count a binding on 127.0.0.1 as blocking. It also has to count bindings on the IPv4 and IPv6 wildcard addresses and on the v4-mapped loopback. A binding on another loopback address such as 127.0.0.2 does not clash, and neither does one on another port. The user's own sockets never count, even when they sit beside a stranger's, and in that case the port is still taken. I would decide this from the socket table rather than by trying to bind, since binding would race the real program and needs the user's identity. The companion unit test over a fixture table should cover exactly those cases.

Both outcomes must keep the same hold semantics. The hold must be indefinite and wait for a release, never for the scheduler's retry, which would end in an abort after the retry limit. Nothing may be rendered or sent to the stranger. The release after sign-in must free held jobs of either reason. The user's own `-H hold` job must stay `pending-held`.

I'll restructure the test into two jobs. "Sooner" is printed while nobody holds the ports and must show "Tavrin is not running". Then the stranger binds the first port, and "Later" must show "the ports are taken by another program". The held-state checks become a lambda, `heldWith`, taking the expected reason. It asserts the state, the message and the indefinite hold, and I call it under `ASSERT_NO_FATAL_FAILURE` so its fatal assertions stop the test. The checks that no job folder appeared and that the stranger received nothing move after the second job, so they cover both.

After the stranger closes and the program rebinds as the user, `ReleaseAfterSignIn` should return 2, not 1. Two backends now run at once, and each keeps resending its datagram until it is answered. The receiving side can therefore see copies. Reading a single datagram and expecting "Later" no longer works. Instead I loop under a `QDeadlineTimer` of `JOB_TIMEOUT_MS` until two distinct document names have arrived. Every datagram gets acknowledged, including repeats, so no backend is left waiting. Each one must parse as Accepted with one image, and each job is counted once by name. The sorted names must equal "Later" and "Sooner". That needs the `QDeadlineTimer` include.

Finally, both job ids must reach `completed` within the timeout, and the own-hold job must still be `pending-held`. The failure output should name which job id got stuck and in what state, so a hang in one of the two is easy to tell apart.